The preset library panel finds its grid by the bare object name "ValueListEditor1". That literal has to match whatever name the sheet builder gives the widget, and nothing checks that they agree. It should look the grid up by the same shared name the rest of the UI uses, so that a rename cannot silently break the panel.

Right now PresetLibraryPanel's constructor calls root.findChild<QTableWidget*> with the literal "ValueListEditor1". If the grid is ever built under another name, findChild returns null, the if (grid_) block is skipped, and the panel quietly has no grid. No error shows. The other modules are moving to shared widget names in binding/WidgetNames.h. DeviceCommands, the sheet builders, the EQ graph panel and ControlBinding now use names::k… constants instead of scattered literals. So I'm including that header here and using names::kPresetGrid through QString::fromLatin1, the same pattern DeviceCommands and EqGraphPanel use.

kPresetGrid must still resolve to the name the builder actually gives the grid. Whoever creates the grid should use the same constant, and I still need to check where that happens. FileEdit stays a literal for now. A useful test builds the page, constructs the panel, and asserts that grid_ is found and gets kColumnCount columns.